The step budget that stops runaway scripts undercounts a lot of work. A call or a backward jump costs one step no matter how long the function or loop body is. Walking a string byte by byte is charged at the coarse text rate or not at all: counting characters, reading a number, splitting. Moving a fiber's frames on yield or resume, matching named arguments, running a class's initializers, catching exceptions, and comparing or hashing long strings are also cheap or free. A script can therefore run far longer than its limit suggests. Every one of these should cost in proportion to the work it does.

At the moment `step()` subtracts exactly one from `stepsLeft_` and raises when the budget runs out. `pushFrame` and `resume` each call it once. The byte-level helpers are charged at `textSteps`, one step per 64 bytes, or are not charged. `stringLength` calls `characterCount` on every use. `stringToI` and `stringToF` pay nothing. `arrayIndexOf` uses `Value::equals` without paying for long string comparisons. So the cost is counted per event rather than per unit of work, and long straight-line code, big strings and deep fibers all come out nearly free.

I am making `step` take a unit count. It subtracts that amount and raises when the budget would reach zero or go below it. The check is `stepsLeft_ <= units`, and it sets the budget to zero before raising. This keeps the old behaviour of raising on the step that takes the budget to zero. A call then costs `1 + code.size() / InstrsPerStep`, which bounds the straight-line code a frame can run before its next charge. Byte walks get a finer rate, `scanSteps` at 8 bytes per step, and text that is built or copied stays at 64. I am also adding `CatchSteps` and `NamesPerStep` for exceptions and name matching. I am adding an `equal` method and a `chargeKey` method so that array searches and map keys pay for long strings. `appendPiece` makes `toString` charge and check the cap before it copies anything. I prefer charging where the work happens over adding a fixed surcharge per opcode, because a surcharge cannot follow data size.

For the string length, `String` keeps a lazily counted length, so only the first call pays. It resets that length in `appendUnshared`. `suspend` must charge before it moves any state, so the handler count is worked out earlier. Tests should check that a long function exhausts a small budget in fewer calls than a short one does. They should check that a repeated `length` call is charged only once, and that a budget equal to the cost still raises. They should also check that a failed charge on yield leaves the fiber intact.